Writes and removals are meant to be refused when they would land outside the folder a file belongs to. Today a path with a ".." after a symbolic link slips through. The check tidies the path as text, while the system goes up from wherever the link led. So "link/../file" can write outside the user's folder unrefused. The refusal should judge where the write really lands and name the link that a ".." went up from. Appending to a journal should also refuse read-only files, even for root, and accept Windows-style paths like every other write.

At present `writeRefusal` takes `absoluteNormal(local)`, which removes ".." by text, and computes `lands` from that tidied path. It then walks the parts of the path relative to `written`, looking for a link that leads out of `base`. For a path like "user/link/../f", the text form is "user/f", which is inside the folder. The system, though, follows `link` first and then goes up from its target. So the decision and the place the write really lands disagree. The root cause is that a single normalized path is used both to pick the folder the file belongs to and to find where the write lands.

I want to keep the two apart. `given` is the absolute path exactly as written, and `path` is its lexically normal form. `path` still chooses the user's folder by its text, as before. `lands`, and for a removal the `folder` it goes into, come from `settledPath` applied to `given`, so links and ".." are resolved the way the system resolves them. I could keep the text walk and try to patch it up. That would only guess at what the kernel does, whereas `settledPath` already does the real walk. When the last part of `given` is ".." or ".", the path names a folder. In that case I return no refusal and let the write fail with its own error, just as I already do for a loop of links or an empty `lands`.

The walk that names the culprit has to change too. `path.lexically_relative(written)` no longer describes the route once ".." comes into play. So I walk every part of `given` from the root. I skip "." and "..", and I only test a prefix as a link when its normal form is inside `written`, so a link above the user's folder is never blamed. A removal still stops before the last part, because removing a link takes the link itself and not its target.

The first link inside the folder that leads out is still what the refusal names. When no single link leads out but a ".." does the escaping, I remember the last link passed before the first "..". The message then says where that link points, where `local` ends up, and that this is outside `base`. If neither case applies, the old wording stays, naming the path itself and where it lands.

`openForAppend` needs three fixes. A path written the Windows way, with a drive or backslashes, should go through `hostWritePath` before any check, as other writes do. The empty-name message should say the save is refused. A file with no write bit at all, or one that `access` says cannot be written, should be refused as read-only. The mode test matters because root passes `access` whatever the bits are. Elsewhere, `ReplacementFile` should probably rename its target with `resolvedPath` when the path has a ".." step, so the save writes where this check looked. The callers of the time journal also still need a look.

Tests should cover a link inside the user's folder that points outside, used as "link/../f". That must be refused for both save and removal, and the message must name the link and where it points. The same path with the link pointing inside the folder must be allowed. A path ending in ".." must get no refusal from this check. Removing a link whose target is outside must still be allowed. For appending, a file with mode 0444 must be refused even when running as root, a backslash path must be mapped, and an empty name must give the new message.